When the game folder's name contains spaces, the tool looks for version files in the wrong place. The patcher's folder text keeps blanks as underscores, and file paths are built from that text. The result is that version detection, fingerprinting, change descriptions, range checks and the listing of named files fail or point at folders that don't exist. File paths should be built in the folder as the system actually names it. Choosing a version's files should also never wipe out the patcher's working paths when they can't be rebuilt.

Today every path to a version's files comes from patcher.folder. HoldsAll, FilesFor, UseFilesOf and NamedFilePaths in this file all pass it to BuildFilePaths or FindFileName. So do the fingerprint, describe-changes and range-check code elsewhere. That text keeps blanks as underscores, so for a folder such as one with a space in its name, the joined paths name a folder that isn't there. std::filesystem::exists then fails in HoldsAll, FilesFor falls back to kDefaultFiles, and the other callers read or list files that can't be found.

The patcher already holds a path in the real system spelling: dllPaths[kGameDll]. Another part of the project resolves the blank-or-underscore readings when the DLL paths are set up. I could turn underscores back into blanks in patcher.folder, but that is a guess, because a folder may really contain underscores. The resolved game DLL path is the better source. So I'll add GameFolderPath, which takes FolderPartOf of that path and drops its last character. FolderPartOf probably returns the folder with its trailing separator, so this leaves a plain folder to join with "\\". When the path is empty, it returns "" unchanged.

BuildFilePaths will take the DllPatcher and work out the folder itself. It blanks every slot when no folder is set. The old folder-taking form stays as BuildFilePathsIn, because BuildDllPaths has only a folder string and nothing else, and that is the code that fills dllPaths in the first place. The empty-folder handling means DescribeChanges can drop its own HasGameFolder guard and call BuildFilePaths directly. HoldsAll will take the patcher so FilesFor checks existence in the real folder. NamedFilePaths will compute the folder once and use it for both FindFileName and the joined result.

UseFilesOf needs care because it writes the result back into patcher.dllPaths, the same array the folder now comes from. Building straight into it would not clear the source mid-build, since GameFolderPath copies the folder into a std::string first. The real problem is different: if a name doesn't fit, BuildFilePathsIn blanks everything, and the patcher would lose its working paths. So I'll build into a local array and check that the game DLL slot came out non-empty. Only then do I copy it over with memcpy, which needs <cstring>. If that slot is empty, the existing paths stay as they are.

Other callers have to move to the new signature too. RunFingerprint and CheckRanges currently pass patcher.folder and will pass the patcher instead. BuildDllPaths switches to BuildFilePathsIn. The header needs the comments and declarations updated. Anything else that calls BuildFilePaths with a string still needs a look.

Tests should set up a game folder whose name contains a space, with the patcher's folder text spelled with an underscore. They should check four things. FilesFor finds a non-default version whose files are all present. BuildFilePaths produces paths containing the blank. NamedFilePaths returns entries under the real folder. UseFilesOf, given a version whose paths would not fit, leaves dllPaths unchanged. It is also worth checking that with no game DLL path set, BuildFilePaths yields all-empty paths and nothing reads from a half-built folder.